The tab container's properties are handled property by property with hand-written code: each setter does its own equality check, redraw and change notification, and bag reading, bag writing and initialisation repeat the same names and defaults in separate places. The labels, panels and text boxes repeat the same pattern, and the copies drift. For example, setting the tab container's Font always notifies the host, even when the font is unchanged. I want each property declared once, so that setting, loading, saving and defaults cannot disagree. I also want keyboard focus given to the container to reach its tabs.

Today TabContainer carries a private DefaultBack colour, and every property is spelled out up to four times. setCaption and setBackColor each compare against the stored value, update it, call applyCaptions or update(), and notify. setFont_ skips the comparison entirely, so an identical font still resizes the tab bar and calls notifyPropertyChanged("Font"). readProperties assigns members straight from the bag, and writeProperties writes them back with hand-copied names and defaults. initProperties only sets the ambient font. Nothing keeps these in step, and the Font setter is already the odd one out.

The sibling controls (PlainLabel, Panel, TextBox) are moving to a shared per-class property table built through host::propertyTable. It declares each property in bag order with its name, a member pointer or a getter/setter pair, its defaults and, where one is given, a hook to run after a change. It uses onEqualValue(EqualValue::Ignore) so an equal value changes nothing. I'll do the same here rather than patching Font's equality check by hand. One declaration then drives set, read, write and initialise, and this control behaves like its siblings.

BackColor becomes a member entry on m_backColor with DefaultBackColor and a redraw hook that just calls update(). The default moves out of this file, so the header needs to provide it. Font becomes an accessor over font()/setFont, with ambientFont() as both its new-control and bag default, and a fitTabBar hook that does the resize setFont_ used to do. Caption is an accessor over m_caption with empty defaults and applyCaptions as its hook. CurrTab is the awkward one. Callers still change it through setCurrTab and the tab bar, which tell the host and raise Click. The table only needs to read and write the stored m_current as an int16 with default 0, so its entry gets no hook. The public setters collapse to one-line calls into properties().set. setBackColor passes its uint as an OleColour, which the table probably converts to the Colour entry, and that conversion is worth checking.

Some edge cases. readProperties still calls applyCaptions after properties().read, so the loaded CurrTab and captions still decide which page shows. Previously a loaded font never resized the tab bar. Whether read now runs fitTabBar depends on how the table treats hooks during a read, and that still needs a look. initProperties now sets every default, not just the font. For a fresh control that means ButtonFace-style back colour, tab 0 and an empty caption, which matches what the constructor and members probably already hold. The constructor no longer seeds m_backColor, so its initialiser has to come from the header.

Separately, the container should hand keyboard focus to the tabs. Setting the tab bar as focus proxy in the constructor does that without any focus-event plumbing of my own.

Tests should pin down these points. Setting Caption, BackColor or Font to the current value raises no property-change notification, which is new for Font. A real font change still refits the tab bar height. A bag round trip keeps BackColor, Font, CurrTab and Caption, and writes nothing for values equal to their defaults. A freshly initialised control has the ambient font and tab 0. Giving the container focus puts it on the tab bar.